Deleting a key currently always goes one by one through the index tree, even while a key batch is open. That makes the mixed workloads that delete and add many entries between BeginKeyBatch and close slow. Deletions should take part in an open batch where they can. A missing entry must still be refused, and a crash while the indexes are written must lose no record.

Today DeleteKey enters the file with kEnterWrites and calls RemoveKey directly, so an open batch is ignored for deletions. Interleaving deletes with batched adds on the same index probably leaves the batch's sorted entries and the tree out of step. I want DeleteKey to enter with kEnterBatchAdd too. When BatchTakes says this index batches, BatchRemove should note the removal if the batch's tree holds the entry. If it cannot take the entry, I end the batch with EndBatch and fall through to the ordinary RemoveKey path. That way a missing entry is still reported immediately, not deferred to close. Any failure from BatchRemove or EndBatch leaves the file and returns. A unique index changes one by one regardless, as the crash test's comment says.

The test should cover a child that deletes every second record and adds more inside one batch, then is killed while close writes indexes 2 and 3 anew. After recovery, the live values must match exactly the starting file's values changed by what the child reported.